Deleting jobs, by name or through clear-all, can mark a job that is running at that moment. Both paths wait on cleanup tools and peer calls without holding the bus lock, and a job can start running or disappear during that wait. The deletion then goes ahead using the answer it got before the wait. The deletion should judge each job as it stands just before marking it. A named job that is now running or gone should be refused with the usual code. Clear-all should keep a job that has started running, or fail it when forced, as it already does for jobs found running at the start.

Today `deleteNamedJobs` makes one pass of `refusalForNamedJob` over the list. For each job it checks existence, whether the job is already marked, and whether it is running. For cancel-type jobs that are not in state 4, it also goes on to tool and peer calls. Then `deleteObjects` marks the jobs. `ClearAllDeletion` works the same way: `considerJob` looks at every ID, possibly through `cleanUp`, and everything still in `selected_` is marked afterwards. Those tool and peer waits happen without the bus lock. A job judged deletable early in the list, or before its own cleanup, can therefore be picked up by the scheduler before anything is marked.

Holding the bus lock across the waits is not an option. The bus would be blocked, and the peers may need it themselves. Re-running `refusalForNamedJob` is no good either, because it would call the tools again and open the same window. So I split the state-only part (gone, already marked, running with 18 or 39) into `refusalByState`. `refusalForNamedJob` keeps calling it first. After the full pass, a second pass runs only `refusalByState`, and nothing between that pass and the marks gives up the lock. Both passes go through a small `firstRefusal` helper, so a late refusal has the same reply shape as an early one: position, ID, code.

For clear-all, I add `recheckSelected` after the loop and before the JCP045/JCP046 event. It goes over `selected_` past the leading clear-all entry, and probably assumes that entry is always there. A job that is now running is handled as it would have been on first sight. Without force it is dropped from the selection and `refuse(18)` is called. That sets `anyRefused_`, so the event is suppressed and 18 wins over `toolExit_` in the reply. With force it goes through `markFailed` and stays selected. A job whose record can no longer be fetched is left in the selection, and whatever marking does with a missing job applies.

`markFailed` currently kills the queue with `killQueue` and then calls `deleteQueue` itself. The queue code now has `withdrawQueue`, which sends the kill first and deletes the queue even when the kill cannot be sent. Client queue deletion uses it too. I switch to it, which lets this file drop the `scheduler_channel` include. Each queue is still withdrawn only once through `killedQueues_`. Because queue deletion now releases only new jobs, a running job that is failed here keeps its binding instead of being put back to schedulable. I reword the comment to say "new jobs".

Some edge cases need care. A job refused late in a named delete causes the whole call to return before any mark, same as an early refusal. The cleanups already done for earlier jobs are not undone, and that was equally true before. A forced clear-all can now call `markFailed` for a job it previously selected as idle. The queue dedup set has to cover that path as well as the first pass, and it does because both go through `markFailed`.

Tests should make a job turn running while a tool or peer call is pending. For a named delete, the reply should carry that job's index, its ID and 18, and nothing should be marked. For a non-forced clear-all, the job should survive, the reply status should be 18 and JCP045 should not be raised. For a forced clear-all, the job should be failed and its queue withdrawn exactly once, even when several of its jobs are involved. The queue should still be deleted when the kill message fails.